The multi-device load bench for the Wi-Fi server no longer reflects real traffic. Every simulated phone connects from 127.0.0.1 and sends a bare request, so the stricter listener, which now limits connections per address and judges the request head before reading the body, would treat the whole fleet as one abusive client and refuse or drop it. The bench should behave like separate phones on the home network sending well-formed JSON requests, so its failures and latencies measure the server and not the listener's protections.

Right now the helper `request` builds a minimal HTTP/1.1 request with a `Host: 127.0.0.1` header carrying no port, no Content-Type, and an optional bearer token. It then hands the request to `testkit::http_exchange` without a source address, so it connects from the default local address. Each device thread logs in through `/api/wifi/login` and then posts a series of upserts to `/api/wifi/mutate`, timing each one. With the listener now capping connections per address, dozens of threads sharing one source address would hit that cap and be closed at once. That would show up as failed logins and lost mutations, not as server latency. The request head may also be judged on Host and content type before any body is read, so the bare request probably risks a refusal too. Both points still need a check against the server's head checks.

`http_exchange` can now take a source address, so I give each device its own loopback address. I derive it from the device index as 127.0.(1 + d/200).(2 + d%200). The last octet then stays within 2..201, and the third octet starts at 1, so no device ever uses 127.0.0.1 itself. Raising the per-address cap or adding a bench-only bypass would defeat the point of the bench. Reusing a few addresses round-robin would bring the cap back as soon as the device count grows. Binding to arbitrary 127.x addresses works where the whole loopback range is routed locally, but it probably needs a look on platforms that only configure 127.0.0.1.

I thread the device index through `request`, pass the timeout explicitly so I can reach the source parameter, put the port in Host, and declare `application/json`. The check that matters is that the bench reports zero failures at its usual device count, and that per-device tokens still come back from login.